The results table and integral-value readouts keep their own private copies of run settings: whether the electron temperature is fixed, and the energy factor for cylindrical or spherical geometry. These can drift from what the setup dialog actually chose. If the fixed-Te switch or the dimensionality changes on the session, the table layout and the energy totals do not follow unless someone also pokes the view objects.

The views should read these settings from the session itself. The tests should drive them the same way, through the session. The electron conductivity slot should use the shared three-argument slot type rather than a table-specific one.

Today the tests flip `f.table.FixTe` to select the fixed-electron-temperature layout with its 12 columns. They set `iv.EnergyFactor = 4` directly on the integral-values object to get whole-cylinder or sphere energies. On the setup side, `TInitional::ClickFixTe` writes `run.FixTeOn`, and `ChangeDspc` computes `run.EnergyFactor`. So the same fact lives in two places, and the view copy is whatever the caller last assigned.

The setup code is moving these into the session: `s_.setup.FixTeOn`, `s_.setup.NonMetal`, and a grid set through `SetGrid`. The per-Dspc energy factor formula leaves `ChangeDspc`, so it is probably derived on the session when the grid is set. That makes the session the single source, and the view members `ResultsTable::FixTe` and `IntegralValues::EnergyFactor` become redundant. The tests should therefore set `f.s.setup.FixTeOn` and `f.s.sim.EnergyFactor` before `SetUpTable` or `Refresh`, rather than the view fields. Keeping the view members and syncing them would just reintroduce the drift.

The layouts themselves move into the solver catalog. The table-local `ConductivitySlot3` is dropped in favour of the common `Slot3` from the slot headers, so the derived-column tests assign `Slot3{ConstantKe, &f.ke}`. The tests should still pin down three things. With Dspc 1 and fixed Te, the layout has 12 columns, with "Pi(n+1/2)" at column 7 and "Pe(n+1/2)" at column 8. Clearing the flag on the session and freezing the grid gives 7 columns after `Refresh`. An EnergyFactor of 4 on the session yields Et of 16. I still need to check any other callers of the removed view fields.